The station can only drive a single scale, and the fixed weight-reading routine does not know how many decimals a scale item's weights carry. A new net weight also cannot be checked against the order's newest weighing. Terminals with several scales need each reading in the right units, and the previous weighing needs to be there for comparison.

The header declares data helpers for the station, such as ordemTemPesagens and layoutsEtiquetasMaterial. Nothing yet gives the decimals of a scale item or the weight of an order's last weighing. The session is moving from one ScaleReader to a list of readers, one per port, with a fixed routine that parses frames. That routine needs a decimal count for each selected item. The item's PARAMETRO_BALANCA_ITEM.NUMERO_DECIMAIS wins and falls back to the terminal's PARAMETRO_BALANCA value. When both are null I return 2, matching the session's default for decimaisRotinaFixa. Putting the lookup in the data layer is better than folding it into CarregaParametrizacaoPeriferico, which the session still uses and which probably needs a look.

For the comparison after a label read, I return the PESO of the row with the highest ID_PESAGEM_DESOSSA for the order. The value is a QVariant, so an order with no weighings stays null and does not become zero. The session wraps the call in a std::function so a test can replace it. Tests should cover the item's decimals winning over the terminal's, the fallback to 2 when both are null, and a null result for an order with no weighings.